The Tools menu has a "一括出力" (batch output) entry, but it is hidden and does nothing. Users have no way to export the tree's contents in bulk from the main window. The entry should be visible and open a batch output dialog, so users can write out many nodes at once without copying each one by hand.

Right now buildActions registers "MenuToolBO" with an empty lambda and immediately calls setVisible(false), so the action exists only as a placeholder. Several other features get a dedicated command object that buildActions creates next to the window: TreeFileCommands, HelpCommands and PrintCommands are unique_ptrs made from *this. I'll follow that pattern with a batch output command object. It gets a unique_ptr member, a forward declaration and a public accessor in the header, and it is built alongside printCommands_. The menu lambda then captures this and calls its openDialog. The object has to exist before the menu item fires. Creating it in the same block as the others, before any addMenuItem call, takes care of that.

The real work belongs in the new command class, which still has to be written. That is where the dialog and the file writing go. For tests, the fake file-dialog provider currently drops the default-suffix argument of saveFileName. I'll record it in a saveSuffixes list so a test can check which extension the batch output save dialog offers, along with the title, filter and directory it already logs. A test should also check that the menu action is now visible and that triggering it reaches the dialog.